The file dialog and the folder dialog each repeat the same block. That block runs the dialog, treats a cancel or an empty selection as "nothing chosen", and otherwise returns the first selected path. Having two copies means any fix to how a cancel or an empty result is handled has to be made twice and can drift. I want this behaviour defined once and shared by both, with no change visible to users.

Right now QtDialogs::chooseFile and QtDialogs::chooseFolder both end with the same tail. It calls exec on the QFileDialog and returns std::nullopt unless the result is QDialog::Accepted. Then it reads selectedFiles and returns std::nullopt again if the list is empty or its first entry is an empty string. Otherwise it returns that first entry. The two functions differ only in how they set up the dialog beforehand: filters, starting folder, selected file name, the overwrite option when saving. The way a result is pulled out is the same in both. I'll move that tail into one helper in the anonymous namespace, next to escapeOf. It takes the configured dialog by reference and returns std::optional<QString>.

I'm not folding the setup into the helper as well, because the file and folder paths set up their dialogs quite differently. Only the run-and-read step is truly shared. The behaviour has to stay exactly as it is. A rejected dialog, an empty list and an empty first path all still give nullopt. Only the first path is returned, even if more were selected. A test should pin down these three cases, plus an accepted dialog with one real path, for both the file and folder entry points. Callers see the same signatures, so probably nothing outside this file needs to change.